The message set page gives no indication of how loud each message is, and nothing in the program evens them out. A set built from recordings of different sources can jump in volume from one message to the next. Users need to see each message's loudness and how far apart the set's messages are. In Edit and New mode they need a way to bring the selected message, or all of them, to one chosen loudness. The list must stay usable in View mode too.

The editor header declares the controller for the message set page. It owns the table model, the builder, the extraction and audio-import flows, the stored set used in View mode, and playback. It has nothing that knows about loudness. UpdateTotals recomputes the count and size text and pushes fields to the view, so that is the natural place to refresh loudness whenever the set changes. In View mode it must refresh from the stored set when one is shown.

I want a separate MessageSetLoudness member that holds the measurement and matching logic, rather than spreading it through the editor. It is built from the table, the dialogs and the progress service, as the other flows are. It reports a spread text through a signal that the editor forwards to view_.ShowLoudnessSpread. The editor exposes it read-only through Loudness() so the page and tests can inspect it. A public MatchLoudness command returns early in View mode, hands the selected row to the matcher, and only on success refreshes the tree folder (where matched copies land) and the totals. Controls are updated either way, so a cancelled dialog leaves things consistent.

Other changes are needed elsewhere. The dialog service needs a request and choice pair offering the median, the message count, the selected name and a typed target. The page needs a Loudness column sized for bold words like "too short" and "unreadable", plus a button and a spread label. The control states need a matchLoudness flag. Tests should confirm that matchLoudness is enabled only with entries in an editable mode, and that View mode ignores the command.